The kill switch marks every interface whose name starts with "tvx" as a VPN tunnel. Any other device named that way, such as a lab machine's outer link "tvx1234c", gets tunnel treatment too. Only the client's own devices should count as tunnels: OpenVPN/OpenConnect tun devices, the helper's WireGuard devices and TavrixVPN.

Today the request built in request() lists "tun*", "tvx*" and "TavrixVPN" as tunnel interfaces. On the validation side, isValidKillSwitchInterface accepts any lowercase alphanumeric base that starts with "tun" or "tvx". So an outer link called tvx1234c passes as a tunnel. The helper's WireGuard devices are named tvxwg<pid>, so the family the client should send is "tvxwg*", not "tvx*". I change that string in request(). The comment above it already describes the device as tvxwg<pid>.

The validator has to tighten in step, or a stale client could still send the broad pattern. It should accept only "tun" or "tvxwg" followed by digits: at most 7, and none only when the name ends in a wildcard. TavrixVPN stays valid only without a star. A test row should check that "tvx1234c" is rejected with "not a tunnel interface". Other callers that build interface lists probably also need a look.